When a dynamic visibilities document is read from JSON, each item's background colour has to become the right 32-bit value, or zero when the number cannot be one. Colours saved as signed 32-bit integers, such as -1, must come back as their unsigned bits. Fractions are cut toward zero. Values past the 32-bit range, strings and null all give zero. This keeps colours intact across files and stops bad input from producing garbage colours.

`JSONDynamicVisibilities::FromJson` fills `backgroundColor`, a `quint32`, from a JSON number. JSON numbers are doubles, and other writers may store a colour as a signed 32-bit integer. A plain cast from double to an unsigned integer is undefined for negative or out-of-range values, so the reading code probably needs a look. The rule I want is this: truncate toward zero. Accept anything from the smallest signed 32-bit value up to 4294967295. Reinterpret negatives as their two's-complement bits. Give zero for anything else. Clamping would be wrong, because an out-of-range number is not really a colour.

The test runs one item through `FromJson` for each case and checks that the document and its single item still parse. The cases cover the ends of the range: 0, 4294967295, -1 mapping to 4294967295, and -2147483648 mapping to 2147483648. Just past each end, 4294967296 and -2147483649 must give 0. Fractions must truncate, so 7.9 gives 7 and -0.5 gives 0. Huge values such as 1e300 and -1e300 give 0, and so do the quoted string "12" and null. A mid-range value, 16711935, checks that ordinary colours pass through unchanged.